Copying a file into the backup folder leaves things behind when it goes wrong. If the program crashes or is killed mid-copy, a temporary file with an unpredictable name stays in the destination folder. Nothing recognises or cleans it up later, so such files pile up. Large copies are also slow, because every chunk passes through the application and is flushed separately. I want an interrupted copy to leave at most one hidden, predictably named partial file that the next attempt simply replaces. An existing file should only ever be replaced by a complete copy. A destination that is a folder should fail cleanly. The copy itself should use the system's direct file copying where it can.

Right now `copyContents` opens the source and a `QSaveFile` on the target. It reads `chunkSize` bytes at a time into a `QByteArray`, writes them, flushes after every chunk, and calls `commit()` at the end. On cancel or error, `cancelWriting()` drops the temporary file. That handles aborts inside the process. A crash, though, leaves `QSaveFile`'s randomly suffixed temporary in the backup folder, and nothing later can tell that it belongs to us. The per-chunk copy through a userspace buffer is also the slowest way to move large photo or video files.

My plan is to keep the temp-then-rename idea but own the name myself. `partialPathOf` gives "<folder>/.<name>.part". It is hidden and sits in the same folder, so the finish is a rename on the same filesystem. `openNew` opens that path with `NewOnly`. If a leftover from an earlier crash is in the way, it removes it and tries once more. Removing a leftover link removes the link itself, so we never write through it.

For the rename I can't use `QFile::rename`, because it refuses to overwrite an existing target. Removing the target first would open a window where neither copy exists. `std::filesystem::rename` replaces in one step, so `replaceFile` wraps it using `QFile::encodeName` paths.

For the data, I'm adding a `platform::FileDataCopier` that copies up to a given count between two descriptors, probably with the kernel's copy call where one exists. The loop passes `in.handle()` and `out.handle()`. Both files must be opened `Unbuffered`, so no Qt buffer sits between the handles and the descriptor writes. The loop treats a negative return as failure and a count below `chunkSize` as end of file. That puts a requirement on the helper: it must keep going until it has either the full chunk or reached EOF. A short count for any other reason would quietly truncate the backup, so this needs checking when I write it. An empty source returns 0 on the first call and goes straight to the rename, which is right. Because the work bypasses `QFile`, `in.errorString()` and `out.errorString()` no longer describe failures. The debug message therefore uses `qt_error_string(errno)`.

I also reject a target that is a directory before opening anything. Otherwise the whole file would be copied before the rename failed on the folder. After the loop I close `out` and check its error, because a close can still report a failure. `abandon` now calls `out.remove()` instead of `cancelWriting()`. So a cancel, a read or write failure, or a failed rename all delete the `.part` file and leave any existing target untouched. The progress counting, the same-file check and the `notOpened` failure path stay as they were.

Tests should pin down several cases. A normal copy matches the source byte for byte and leaves no `.part` file. A copy of an empty file works. Cancelling partway keeps a pre-existing target unchanged and removes the partial. A stale `.part` file, and a stale `.part` that is a link, get replaced without the link's target being touched. A directory at the target path reports `notOpened`. Copying a file onto itself still fails. A file larger than one chunk, and one exactly a multiple of `chunkSize`, should both come out whole; the exact-multiple case costs one extra zero-length call before the loop ends.